Two integration test classes, TstTransfer and TstFaults, each carry an identical private Start helper. It launches the app against a running simulator and waits for its READY sign-on. The helper should be shared so the start-up sequence stays in one place, and later tests can reuse it.

Today TstTransfer and TstFaults each have a private Start(AppUnderTest&, SimProcess&) with the same body. It returns false if the simulator isn't running. Otherwise it calls Startup() and show() on the window and waits for the window to be exposed. It then polls the rtbTerm QPlainTextEdit for "READY" for up to 5000 ms. If either copy changes, for example the timeout, the two will drift apart. I'll move it into the shared header next to MapCom1 in the quandel::test namespace, as an inline free function taking a const SimProcess&. That header then needs QPlainTextEdit, QTest and the qt_support include.

The copies use app.child<QPlainTextEdit>. I'm calling findChild with the object name directly, which avoids depending on that member helper from this header. I still need to confirm that SimProcess::running() is const-callable. Every call site becomes test::StartAgainst, including the ones that dereference a unique_ptr. Behaviour shouldn't change, so the existing transfer and fault tests passing is the check.